The named queries are sent to the server again and again, with the same text and only different values. Today every one of those trips has its values written into the statement as literals. The server therefore parses and plans the same query from scratch on every trip. Within a session, the server should plan such a query once and reuse that plan on later trips.

Callers must still get exactly the rows they get now. A new session must work without relying on anything the old one prepared. The number of statements a session keeps prepared must stay bounded, however many different texts pass through it.

Today `send` turns each Statement into text: the SQL as it stands, or `sql::bound` with the values written in as literals. All the texts are joined into one trip, and each statement's result is handed back in order. Nothing persists between trips, so the server plans a named query anew each time. `ResultSet` also reads through `m_dm.select`, not through `batch`, so named queries do not even come through a path where a flag on the Statement could mark them. I will give Statement a `kept` flag. `ResultSet::statement` will set it, and `open`, `reopen` and `fetch` will go through `batch` with that statement.

I could bind parameters through the driver. But the whole design relies on several statements travelling in one text in one round trip, and on literal values. So I will use server-side `prepare name as ...` and `execute name(literals)` inside the same batched text. The first use in a session sends the prepare in the same trip as the execute, so no extra round trip is added. To make that possible, `sql` needs a `numbered` function alongside `bound`. It rewrites `:name` placeholders to `$1`, `$2` and so on; a repeated name keeps its number; quotes, quoted identifiers, comments and `::` casts are left alone. The scanning loop in `bound` already handles all of that, so I will pull it out into a template that takes a function writing each placeholder, and let both `bound` and `numbered` use it.

DataModule keeps a map from SQL text to name plus parameter order. Names come from a global atomic serial, so two modules sharing a session can never collide and a name is never reused during the run. Only what a trip prepared is added to `m_kept`, and only after the trip succeeds. If the trip fails, those prepares probably rolled back with it. Reopening the session clears `m_kept` in `startOpening`, because a new backend holds no prepared statements. To keep the count bounded, once `m_kept.size() >= keptMost` (200) the trip starts with `deallocate all` and everything is prepared again. Before such a trip is sent I clear the map whatever the outcome, because I cannot know whether the deallocate took effect.

The results now include prepares and the deallocate, which the caller must not see. I will track a parallel `seen` vector and skip those entries after the driver's own leading results are skipped. The existing check that the server returned enough results still compares against `texts.size()`, which is right because that count includes the hidden ones. Error messages should name the program's statements with their values rather than the prepare and execute text. So the shown SQL becomes a lazily built lambda, evaluated only on failure. Statements without params, or not marked kept, go as before.

There are edge cases. A statement used twice in one batch must reuse the name it was given earlier in that same trip, which is why I keep an `added` map. A missing param becomes NULL, as `bound` makes it. Placeholders need types the server can infer from the statement alone; I will note this on the `kept` field.

Tests should cover several things. `numbered` needs a case with quotes, quoted names, comments, casts and a repeated name. For the module, the kept query should return the same rows as the inline one and leave exactly one entry in `pg_prepared_statements`. A different day's value should go through the same prepared statement. After the backend is terminated, the query should still work with one prepared statement. After 450 distinct kept texts, the count should stay at or below 200, and the journal should still read correctly.